The legacy binary state reader accepts far too much. Any byte stream that is at least long enough gets read as old state, and out-of-range values are silently clamped. Stray or foreign bytes can therefore be applied as parameters. Legacy state should be recognised only when the bytes really fit the old layout.

Today ParseLegacyState accepts bytes whose size is at least N four-byte values, plus the bypass byte, plus chunkSize. It ignores anything past that. It rejects only NaN values and clamps the rest into 0 ... 1. The old layout carries no header or marker, so almost any sufficiently long input, such as non-XML text or some other format's data, passes as a legacy state with clamped parameters. The only real signals this layout has are its exact size and the fact that every stored value was normalised. So I am going to require the size to equal the layout exactly. I will also reject any value that is not within 0 ... 1, using a negated range test so NaN fails too. Keeping the clamp would hide exactly the evidence that tells the bytes are something else.

With no clamp left, the header comment on values changes from "clamped" to "each within 0 ... 1". The contract comment should say that trailing bytes now fail the parse, and why. The algorithm and cmath includes become unused. Callers that relied on trailing bytes being ignored probably need a look. Tests should pin down a few cases:
- an exact-size stream parses;
- one byte too many or too few fails and leaves the state untouched;
- 1.5, -0.1 and NaN values are refused;
- the boundaries 0 and 1 are accepted.